When SplitsNaam cannot split a name, it shows an error dialog itself and quietly puts the whole name in the surname. A name-splitting routine should not pop up dialogs. Any failure should reach the caller, which decides how to report it or recover.

Right now SplitsNaam clears its three outputs and calls Splits inside a try. It catches any std::exception, reports it through RapporteerMelding with the input name, then clears voornamen and voorvoegsel and sets achternaam to the full name. That makes this low-level text routine depend on the reporting layer, and it hides real faults behind a plausible-looking result. The same kind of cleanup is happening elsewhere: KiesBestand now returns a TUitkomst instead of reporting, and grid code sends faults to the application's handler. Here the simplest fit is to call Splits directly and let the exception travel. Returning a TUitkomst would make sense only if a failed split were an expected outcome, and nothing suggests that it is.

With this change the report_slot include is no longer needed. The outputs still start out cleared. If Splits throws partway through, they may hold partial results, so callers should not trust them after an exception. I still need to look at SplitsNaam's callers to see whether any relied on the full-name fallback. A test should check that an input which makes Splits throw now throws from SplitsNaam and records no report.